DivideLine writes out the point a fraction of the way along the road's site side coordinate by coordinate, although the project already has a shared way to take a point between two others. Its header comment also has an overlong line. Both should be tidied so the code reads consistently, without changing where any piece's joint falls.

In DivideLine each joint's fraction t is clamped to the range 0 to 1 from AlongLine on the site side s to e. The point `at` is then built by hand as s plus t times (e minus s), one coordinate at a time. FarOfJoint already gives the far-side point as one call, so the site-side point reads oddly beside it. I plan to build `at` from Between(s, e, t), which is probably the project's helper for this. The same clean-up is happening elsewhere, where repeated disc-projection code is being folded into SphereDiscOf. I also want to rewrap the comment above DivideLine so FarOfJoint starts its own line.

First I need to check what Between computes. If it interpolates as (1−t)s + te instead of s + t(e−s), results can differ in the last bit. It must also return s exactly at t = 0 and e exactly at t = 1, because clamped joints sit where the road begins or ends. A test should divide a road whose pieces pass both ends and check that the pieces still cover the road exactly, with each joint shared by EndAt and BeginAt.